When the JSON reader rejects text, it throws a generic standard-library exception, so callers cannot tell a malformed-input failure apart from a missing file or an unusable key. Callers need JSON parse errors reported as the project's format-error type, so each class of failure can be handled separately. The message text should stay as it is.

Right now the JSON tests only check that some std::exception carries "invalid JSON" or "line 3 column 8". Elsewhere the parser's failures are probably plain std::invalid_argument. The key-file loader catches std::invalid_argument around json_text::parse and rethrows it with an "invalid key file:" prefix. The writer also throws std::invalid_argument when a string is not valid UTF-8. I am moving these to cofferly::FormatError from cofferly/errors.hpp, which I take to be shared by hex, base64 and ISO 8601 parsing, while file and key problems get their own types. The key-file loader then has to catch FormatError, or a parse error would slip past its prefix. Stream decryption of trailing text also surfaces as FormatError.

The JSON header is now internal, so I include it as "json_text.hpp" and not through the cofferly/ prefix. In these tests I tighten the expected type in both the malformed-text table and the line/column test to cofferly::FormatError. That pins down the exception type as well as the message. I keep the message substrings the same so the wording does not drift.